When a recorded session contains a message box, replaying it headless or in the window does not bring the box back. The game keeps running, the keys never go to a box, and the player's later click lands where no button is. Replays then drift from what happened. A recorded box should come back and behave as it did in play.

Today the headless platform has no message box at all. The header says no message box runs a loop of its own, so InMenuLoop is always false. ShowErrorBox and the help calls are only recorded. The recorder will now write a box line with its title, text and the size its text was laid out at, so the replay needs a way to show that box. I'm adding a virtual ShowMessageBox(title, text, textWidth, textHeight) to HeadlessPlatform. It builds a TMessageForm, lays it out at the recorded size so the button sits where the player clicked, and shows it on top. InMenuLoop is overridden to be true while any box is visible, which stalls idle work and matches the window. The window replay overrides both to forward to SdlPlatform, so the box there is drawn and hit-tested by the real window. Error boxes stay as records only.

The boxes live in a vector of unique_ptr. A closed box can't be freed the moment it hides, because a queued event might still target it. So I'll drop invisible boxes in WaitMessage, and only when the application has no messages left. A test should pin three things: a shown box makes InMenuLoop true, it takes keys, and closing it clears the flag and frees it.